A completed simulation can write the head-path log with -l:, but it has no way to write waiting-time statistics. Users want to name a file with -q:FILE and get statistics rows on the waiting times of a completed run. The rows should be written next to the path log. If either file fails to be written, the run should end with an error rather than lose the rows without a word. A problem with one file should not stop the other from being attempted.

Today App::Simulate prints the report and then checks whether the outcome carries a path_log. If it does, Simulate writes that log to config_.path_log. On a problem it calls link_.Finish() and returns Refuse with the message. The parser is gaining -q:, which opens config_.statistics_file and refuses at once if that cannot be opened. SimulationOutcome is gaining a waits pointer holding the WaitRecords of a completed run. The memory check now also counts kWaitBytesPerRequest per request. What is missing is the step after the run that turns those records into statistics and writes the rows.

I am moving both post-run writes into a private helper, WriteExtraFiles. Adding a second nested block in Simulate would also work, but it would return early on the first failure and the other file would never be written. The helper tries the statistics first, through ComputeWaitStatistics and WriteStatisticsRows, and then the path log. It keeps the first problem and does not let the log's result overwrite an earlier one. Simulate then keeps a single Finish-and-Refuse exit. The new includes are optional, string and wait_statistics.h.

Tests should check that -q: alone writes rows, that -q: and -l: together write both files, and that with both requested a failing statistics write still leaves the path log written, with the statistics message reported.